The `orvale ligands`, `metals` and `references` commands each carry their own copy of the same `--json` option handling and the same printing of the result list, as plain text or JSON. The copies can drift apart. I want one shared behaviour for all three, with today's output and keys for each command kept exactly as they are.

Today each run function builds an inline lambda for `readCommandOptions`. It sets `json` on `--json` and otherwise calls `pageOption` with the page's name table and its option reader (`metalOption`, `referenceOption`, `ligandOption`). After the search, each function writes the summary and lines itself. Plain output is the summary and then one line each. JSON is {"summary", LIST: [{ENTRY, "line"}]}, keyed "metals"/"metal", "references"/"record" and "ligands"/"record". Ligands writes the summary with two `fputs` calls instead of one `printf`, but the bytes should come out the same.

I'll declare two helpers next to `pageOption`. The first is a template that returns the option callable and takes the page's name array, its page struct and a plain function pointer to the reader. Metals and references pass that callable straight to `readCommandOptions`. Ligands has extra options of its own (exact-bonds, `--ligand`), so it keeps its lambda and falls through to the callable at the end. The callable captures names, page and json by reference, so they have to outlive it. They are locals in the run functions, and the name tables are probably constants, so this holds. The second helper takes a `SpecificationList`, which means the header now needs SpecLists.h. `Json.h` moves out of the three command files into the file that defines the printer. Tests should pin the per-command JSON keys, plain output byte for byte (ligands included, and an empty list), the `--json` routing of dialogs, and the unchanged exit codes.